Today the track list can only be built by dropping files onto it or by loading it from the card. There is no way to keep a list and come back to it later. Users want to save the current list to a file and open it again, from the list's context menu and by keyboard shortcut (Ctrl+S and Ctrl+O). This should work the same way in the Qt window and the Win32 window.

The Qt frmForm1 header declares only lstList1_LoadFromCard and lstList1_DropFiles for the list. Its members include m_loader, a CardListLoader that works on the shared Module1 state, the port, the tracks and the editor. The other logic for the list, saving and opening, belongs in core so that the Qt and Win32 forms can share it. I plan a ListFile member built from the state, port, tracks and editor, much as the loader is built, and the form supplies the chosen path. Opening must refuse the whole list if it has too many tracks, if any file cannot be measured, or if the total exceeds the card. In each case the current list stays as it is. Opening does nothing while a run is in progress.

The header gains two slots, lstList1_SaveList and lstList1_OpenList, plus the include and the ListFile member. The context-menu setup turns into a table of three actions. A test should check that there are three actions with their captions and shortcuts. It should also check that a saved list opens again to the same rows.